MainView's sidebar enum has a value called None for the state where the credential store has not yet answered with the API key. That name suggests no sidebar is shown, when in fact a loading placeholder is. The value should be named for what it means so readers and tests aren't misled.

Today the Sidebar enum in MainView is None, Setup or StartupList, and m_sidebarKind starts at None. In chooseSidebar, wanted stays None while apiKeyStorage() is Loading, and the None case puts keyLoadingPlaceholder() in the sidebar. So "None" really means "waiting for the key", shown with a placeholder. The name hides that, and a reader could think the sidebar is empty or that None is a fallback for errors.

I'll rename the value to WaitingForKey and add a comment on the enum saying which screen each value shows: a spinner while the store has not answered, then Setup without a key and StartupList with one. The default member initializer, the assignment and switch case in chooseSidebar, and the firstWindow test comparison all need to follow. Keeping the placeholder as a separate Sidebar value still lets the test check that no real sidebar is chosen before the key arrives, and that sidebarChanged then fires exactly once. Nothing about behaviour changes, so the existing test is enough once it uses the new name.